After a box finishes loading a document built beside the window's thread, text appended later does not get room reserved for it. The box wrongly treats the loaded document as already sized. Appends after a background load should grow the document the same way they do for any other document.

When the background load is done, `FinishLoad` releases its reference to the document (the widget now owns it), takes over the load's checkpoints and fed byte count, and sets `reserved_` to true. The comment there claims that what follows fits in the room the doubling left. That is probably not true for a document filled off the window's thread, since nothing here shows it got that doubled room. With the flag set, later appends most likely skip reserving and grow piece by piece. The fix is to stop setting `reserved_` in `FinishLoad`. The next append will then decide for itself whether room is needed, which is better than guessing at load time. I still need to check how `reserved_` is read and where it is reset, so that the first append after a load takes the reserving path once and then settles. The scroll to the end and the checkpoint handover stay as they are.

While I'm in the file, I'm also moving the `ui/keyword_box.h` include in with the other project headers to follow the include ordering used elsewhere. A test should load a long text through the background path, append more, and check that the reserve step runs and that the shown text and `shownBytes_` stay correct.